The "save search" and "open saved search" commands of the search panel do nothing today. A user should be able to write the active result page to a ".qls" file and later load such a file back as a new result page. A file that belongs to another presentation should be refused with a message, and save failures should be reported, so that search results can be kept between sessions.

In the header, SaveSearch and OpenSavedSearch are private members of TSearchPanel, and their bodies are empty. TForm1 therefore has no way to invoke them. I am moving both into the public section so that new window actions, "save-search" and "open-search", can call them. Those actions will defer the call through signal_idle so that a D-Bus caller gets its answer at once. Saving needs the page's caption, and ResultPage keeps no caption. So I am adding a caption field, which AddResultPage fills.

The panel reports through callbacks instead of reaching into the form. onMessage already exists. I am adding onError for exceptions from writing the file, and otherPresentationText for the refusal text. The form wires that text to its message table. When the context has no directory, both commands should show the viewer-only message. Saving an empty or missing page should do nothing.

Tests should pin down four things: a name with no dot gets ".qls" appended, a file from another presentation is refused, a cancelled dialog does nothing, and a round trip keeps the caption, status and nodes.